The terminal writes its own files into the program folder: the unconfirmed print jobs, the updater, Sysconf.ini and debug.db. That folder may be read-only once installed, so these writes can fail. The terminal should be able to keep its writable files in a separate data folder. When no such folder is given, it should fall back to the program folder as it does today.

Today TerminalContext carries only programFolder. The print worker's noConfirmFolder and the updater path both derive from it, and the comments say the updater sits in the program folder. The front window already reads Sysconf.ini and places the template under its folder. The shell setup is growing a dataFolder for debug.db, the updater and Sysconf.ini, so the terminal context needs the same field. Otherwise its workers keep writing beside the executable.

I'll add dataFolder to TerminalContext, with a writableFolder() accessor that returns programFolder when dataFolder is empty. That keeps existing callers and tests that never set a data folder working unchanged. The print context should take writableFolder() rather than programFolder. autoUpdateExePathIn keeps its body, but its parameter is renamed and documented as the data folder. Whoever builds autoUpdateExePath probably has to pass the writable folder, and that still needs a look. A test should pin both cases: an empty dataFolder falls back to programFolder, and a set dataFolder receives the unconfirmed print jobs.